When spelling is checked in the entry editor, a word the dictionary does not know, such as a name or a product term, stays underlined forever. The context menu offers only replacements. Users want to put such a word into a dictionary of their own from that menu. They also want to be told whether it worked, because the underlining should stop (at the latest from the next start).

Today the editor's contextMenuEvent records the misspelled word and the spellchecker suggestions from the last web engine request. setContextMenu then lists the suggestions, a separator and the page's own items. Nothing lets a word become known. The web engine reads a user dictionary only from its profile's persistent storage path, and the view probably runs on a default profile. So I give the editor its own profile whose storage path is a fixed folder in the configuration folder, exposed as a static UserDictionaryFolder so tests and the adding code agree on it. Cache and cookies stay in memory.

The menu item needs the word belonging to the request that opened this menu. m_misspelled is reused elsewhere, so I keep a separate m_menuMisspelled that setContextMenu takes and clears with std::exchange. That way a later menu without a request gets no stale offer. The separator must appear when there is either a suggestion or a word to add. The item's text comes from the caller so it can be translated. Failure has to reach the caller, so I emit a signal carrying the word and an error string. The header needs the setter, the folder accessor, the signal and the two members. A test should seed the dictionary before start-up and check that the seeded word is not reported as misspelled. It should also trigger the item and find the new word in the dictionary file, and check that an unknown word still is reported.